The stimulus rendering tests carry a small helper that only builds a filled image. It is used in just two places: inside `render` and in one final comparison against an all-black frame. The `coverage` check also spreads a one-line lambda over several lines. I want the test file tidied so these bits read inline and compactly. Every test should keep asserting exactly what it asserts today. Fewer one-off helpers make the pixel tests easier to follow.

Right now `blank` constructs a Format_RGB32 image of a given size and fills it with a background colour, defaulting to black. `render` calls it to get the canvas the widget paints onto. The only other caller is the last test, which compares the rendered dialog with `blank(QSize(100, 100))`. It adds a name to the anonymous namespace for very little. I will inline the two statements into `render`. In the test I will build a local 100×100 RGB32 image called `black`, fill it with Qt::black, and pass `black.size()` to `render` so the size is given once. The expected image stays identical: same format, same size, same fill. So QCOMPARE still checks that nothing visible is drawn at that ratio.

In `coverage`, the lambda `blended` is renamed `blend` and collapsed to one line. Its captures, the tolerance of 3, and the green/blue checks returning `share` or -1 are unchanged. Nothing else in the file probably references `blank`, but I should grep the rest of the file before deleting it, in case another test uses it. No new tests are needed, because this is behaviour-preserving. The existing suite passing unchanged is the check, especially the all-black comparison, which would catch a format or size mismatch.